The index sweep and trellis search work out every path across nearly the whole band of step indices, even when most paths can no longer beat a cheap path known before the search starts. This is slow, especially for free starts. Paths that cannot win should be dropped early. The result must stay the same.

Today SweepKernels::Frame works out each index's cheapest candidate. It then rebases every chain's costs on a local cheapest row, and that row is thrown away afterwards. Nothing compares a path against a cost we already know is reachable. I want each chain to carry a budget. The budget is the bound of a known greedy path, reduced by what the cheapest path has spent so far. Any cost over the budget becomes DeadCost, and DeadCost is over every budget. A costlier path could never have taken an index or a rank from a cheaper one, so the kept paths stay exactly as they were.

This means SweepFrameRows needs two new fields: a budget row the kernel reads, and a cheapest row the kernel writes. The caller needs the frame's cheapest cost back so it can call Spend. When every path of a chain dies, cheapest stays DeadCost and the allowance drops to zero. The caller must then keep the known path instead of reading a dead end state. Lanes past the used chains get a default allowance of zero. Tests should show that outputs are unchanged when a bound is given, and that the known path is used when nothing survives.